The desktop window checks take their screenshots after a fixed pause. That pause can catch a half-finished animation or a frame the program has not drawn yet. The checks should wait until the display shows the same picture the program itself rendered, and only then keep the screenshot. The comparison helpers are needed outside ProgramWindowTestCase for this.

Today ProgramWindowTestCase owns two helpers. importWindow runs ImageMagick's import under a 60-second timeout. differingShare runs compare with AE and 3.2% fuzz, reads the pixel count from stderr, and divides it by the picture size that identify reports. The bookmarks test's keep() calls import directly after a pause(0.5), so what it captures depends on timing. I want keep() to send SIGUSR1, take the window's picture, and compare it against the screen.png the program writes, retrying until the two agree. A keep() in another fixture can only reach that logic if it is shared, so I am moving both helpers into XvfbDisplay as static members. The ProgramWindowTestCase versions will forward to them. That avoids keeping a second copy of the shell command.

differingShare has to keep returning 1 in two cases: when identify gives a width times height of zero or less, and when compare prints nothing. Without that, a missing or broken file could count as a match. sscanf needs <cstdio> here. Tests should pin two things. Two identical PNGs give 0. A missing first file gives 1.